The GPU effect tests, along with some other test files, contain conditional assertions written as one-line `if` statements. These probably trip compiler or lint warnings, which blocks a clean, warning-free build of the tests. The tests should build cleanly and check exactly what they check today.

In `EachVariantSendsTheValuesSetSinceItLastDrew`, each step applies a parameter block only when `step.block` is set. The guarded statement is an `ASSERT_EQ` written on the same line as the `if`, with no braces. `ASSERT_EQ` is a macro that probably expands to its own if/else-style statement. An unbraced outer `if` around it can look like a dangling `else` to the compiler, and brace-checking linters flag it too. Nothing is wrong at run time. A failed assertion still returns from the test, and a null `step.block` still skips the call.

The smallest fix is to put the assertion in braces, so the macro sits in its own block. I prefer this to turning off the warning, because silencing it could hide real cases elsewhere. I leave the nearby one-line `if`s around `SetVector` alone, since they call plain functions rather than macros. The same pattern appears in the sound-device room-preset test, so I fix it there in the same way. No new test is needed. The existing tests should pass unchanged and build without the warning.